When the log is opened at start-up it is trimmed to its last records. But a log that holds only a few records, one of them enormous, or a log with no record marker at all, is read and kept whole. A log that has grown to a gibibyte makes every start read and rewrite a gibibyte. I want each start to read and write only a bounded tail, whatever the file holds. The kept part should begin at a line start, and it should be empty when no whole line fits. Start-up cost must not grow with the size of the log.

Today `FindKeptRecords` reads the file from its end one `CLog::kTrimReadSize` window at a time. Each window reaches a marker's length less one into the next, and the loop counts record markers until it finds where the last `kept` records begin. If the file holds no more markers than that, the function finds none, and the whole file is kept. Reaching that answer means reading every byte back to offset zero. Nothing limits bytes, only records. So a log of three records behind one giant record, or a log with no marker at all, costs its full size in reads. The rewrite that follows probably costs about the same.

The fix is to give the search a byte bound as well, and to rename it `FindKeptPart` with a `maxBytes` argument. I compute a floor at `size - maxBytes`, or zero for smaller files. The loop reads down to one byte below that floor, never further, so I can tell whether a line starts exactly at the floor. Only markers at or above the floor count. While scanning, I record the first line start found in each window, clipped to `end - start` so the overlap into the next window is not counted twice. The lowest such start is where the kept part begins when the records within the bound are too few.

I could cut at the floor byte itself, which is simpler, but the log would then begin with half a line. I could also drop the file entirely when the records do not fit, but that throws away a recent, still useful tail. A line start keeps what remains readable. When the tail holds no line break at all, as in a gibibyte of zeros followed by "no line break at all", nothing is kept. That is the one honest outcome.

The edge cases I care about come from where the records and line breaks sit. A huge record ending in a line break, followed by a few small records, should keep just those records. A huge last record made of many lines should keep its last lines, starting right after a line break and nearly filling the bound. A single endless line should keep nothing. In every case a fresh record marker must still be written after whatever is kept.

The bound needs a name both sides can use, so `kLogMaxKeptBytes` goes into a new `Helpers/LogTrim.h`. Both the log code and its test include that header.

The test must pin down cost, not just content. I build each log as a sparse file of a gibibyte by seeking to offset 2^30 and writing the case's ending there, which is cheap to create. I read `rchar` and `wchar` from /proc/self/io around `Open` and `Close`. I expect reads within twice the bound plus one window, since the tail is probably scanned and then copied. I expect writes within the bound plus one window. Then I check the content before the last marker against each case. It must be empty when nothing is kept, equal the ending's tail when that fits, and otherwise be a suffix of the ending longer than the bound less 100 bytes, preceded by a line break. The test needs `<cstdint>` and `<fstream>`, and it relies on C++20 `ends_with`.